With debug logging enabled, scanning a large replay folder (say, 20,000 replays) gets slower and slower, because each log entry rewrites the whole log file. The log should keep every entry, each on disk as soon as it is written, without that growing cost.

Right now DebugLog::write appends each formatted line plus "\r\n" to m_contents in memory. Then it uses QSaveFile to write the whole buffer to m_fileName and commit it. So every entry rewrites everything logged so far, and a scan that logs once per replay does quadratic I/O. The buffer also keeps growing for the whole run. The fix is to stop holding the log in memory and open the file with QFile in WriteOnly | Append for each entry, writing only the new line. The file ends up with the same contents, and each line is still flushed before the next entry. I keep the open-per-write because it keeps that per-entry durability without holding a handle open.

The early returns stay as they are: nothing is logged when disabled or when the file name is empty. One thing differs. Appending does not truncate, so anything that relied on the rewrite clearing an old file at the start of a run probably needs a look, or the file needs clearing when logging is enabled. m_contents would no longer be used; whether it can be dropped from the header still needs a look. A test should write several entries through an injected clock and check that the file holds exactly those lines, in order, each ending in CRLF. It should also check that a disabled log or an empty file name writes nothing.